Our benchmark executables only print absolute timings. Nothing states how our code compares to its baseline: rename plan moves against a bare rename loop, copies against cp with preserve and sync, the window paths against the CLI. Each benchmark main should report those ratios and fail when a declared bound is exceeded, such as a move costing more than twice the bare loop. That way a regression shows up in the run itself.

Right now main calls benchmark::Initialize, rejects unrecognized arguments through ReportUnrecognizedArguments, and sets QT_QPA_PLATFORM to offscreen if it is empty before building the QApplication. It then runs the benchmarks and shuts down, returning 0 no matter what the numbers say. In this file QApplication is created after Initialize. I'm moving the shared logic into a paired::Run helper that every benchmark main calls. It takes argc/argv and a list of pairs: the subject, the baseline, an optional multiplier that scales the baseline, and an optional bound string like "<= 2" or "<= 1.15". The size-scaling benchmarks need the multiplier: BM_Prepare/5000 against /500 uses 10.

Run now handles initialization, so the QApplication here has to be built before benchmark's flags are parsed. I need to check that Qt doesn't strip or reject --benchmark_* arguments, and that paired::Run still reports unrecognized arguments the way this file used to. Pairs with no bound are report-only. Tests should pin down that an exceeded bound gives a nonzero exit, that a filtered-out or missing baseline doesn't crash, and that the multiplier is applied to the correct side.